Two QR scan test suites each build the same QR code options by hand: dark blue on off-white, plus the data, size, error-correction level, shape and corner style. The duplicated setup can drift apart. Both should share one definition of a scan test's baseline options so they stay in step.

Today `options_for` in this test fills a fresh `records::QRCodeOptions` field by field. It sets the data from `address_of(c.length)`, the size, the foreground {20, 20, 60}, the background {255, 255, 240}, and the level, shape and corner from the `Code` entry. The other scan test's `options_for(const Combination&, ...)` repeats the same block. So a change to the palette or a new required field has to be made twice, and a miss would quietly make the two suites test different things.

I'll put a `scan_options` helper in the shared testing_judges header, next to `opaque_logo`. It takes data, size, level, shape and corner and returns the baseline options. That header then needs `records/records.hpp`. Each suite keeps its own extras on top of the baseline. Here that is the logo and its ratio, which depends on whether the level is "H"; the other suite keeps its gradient and transparency. A pure wrapper changes no outputs, so the existing scan tests should still decode exactly as before.